The program that publishes its running state to a shared-memory region for the monitor trusts that region after creating it. It reads its own sequence count, thread count and table offsets back from a header that any monitor able to write the region can change. If a file already exists under its name, it deletes it whoever owns it. The magic value is written before the tables are filled. The monitor also cannot show the real input lines, only what the script last read. The publisher should depend only on what it created itself, and it should publish the lines too.

Right now `copystate` bumps the sequence by reading `h->seq + 1` from the region. It loops over `h->threadcount`, and it reaches the thread table through `regionthreads(h)`, which probably works from offsets kept in the header. `publishstart` also builds the token, thread and string tables through the header helpers. A monitor writes into this region to force bits, so it can just as well rewrite `threadcount`, `threadsat` or `seq`. The publisher would then write thread rows to wherever the header points, for as many rows as the header says. Only the values this program computed itself should decide where it writes.

So I keep everything locally at creation: a `rows` pointer computed as base plus `threadsat`, a `rowcount` taken from the program's own thread count, and a `seq` counter that starts at zero and is only ever incremented here. `copystate` stores `++seq` with release ordering, both before and after the copy, so the odd and even rules still hold without reading anything back. The token and string tables are filled from `base + tokensat` and `base + stringsat` directly, not through the helpers. I could harden the helpers by clamping offsets against the size instead, but a local copy is simpler and cannot drift. `publishend` clears `rows` and `rowcount` along with the region.

Creation has a similar problem. On `EEXIST` the current code removes whatever file has our name and tries again. That is fine for a region our own earlier process left behind when it was killed, but not for a file someone else planted there. I remove the old file only when the shared-memory layer says it is ours (`sharedmine`). Then I create under the first free name, letting `sharedcreatefree` write the chosen name into `path`, so the signal path and `publishend` remove the right file. The monitor's directory scan has to accept names with a suffix after the pid, and it must skip files that are not ours. I also write the magic last, with a release store, so a monitor that sees it knows the tables are complete.

For the ports, I keep the set the script uses in `ports`. I mask it to the low `LOGICAL_PORTS` bits so it holds only ports the region has entries for, and it also fills `h->port[p].used`. On each copy, every used port gets `pins` from `portsample(p)`, with `pinned` set to 1. That shows the lines before any forced bit applies, so a script that only writes still shows its inputs. The sample has to print nothing, trace nothing and touch no thread state, and I need to check that the port layer's sampler keeps to that. I also copy `portseen[p].read`, which means the port-seen record and the region's port entry both need that field. The monitor's renderer then shows a "read" row, but only where what the threads read differs from the lines.

One edge case: `forcemask` and `forcevalue` still point into the region, which is deliberate, since that is the channel the monitor writes through. A region that is cut short or forged is the monitor's problem, and its attach step should check the layout rather than follow it.

Tests should pin down several things. Changing `threadcount` or the offsets in a live region must leave the publisher writing only its own rows. A file planted under our pid by another user must survive, and the region must appear under a suffixed name that the monitor still finds and cleans up. Used ports must show `pinned` together with the sampled pins. The render tests should check the lamps row and the "read" row with a forced bit whose line is low, both before and after a thread has read the port.